The rising, transit and setting times the find readout gives for an object disagree with published almanacs by a few minutes, because they are taken where the object's centre crosses the chart's geometric horizon. Almanacs use a fixed convention instead: the Sun's centre at −50′, stars and planets at −34′, and the Moon at an altitude that depends on its parallax and semidiameter. The times should follow that convention. When an object has risen by it but is not yet above the drawn horizon, the readout should say so rather than report it as below the horizon.

Today `NextRiseTransitSet` walks forward from `from` in steps of `RiseSetScanSeconds` up to `RiseSetSearchHours`. At each step it calls `FoundPlace`, which re-runs `PrepareSky`. Rising and setting come from sign changes of `AboveHorizon(altitude)`, narrowed by a local `Bisect`. Transit is where the sine of the azimuth turns from positive to non-positive, and it counts only if the object is above the horizon there. `neverRises` and `neverSets` come from whether any sample was above or below. Everything is measured against altitude zero. That ignores refraction and semidiameter, so a sunrise here comes minutes after the almanac's.

The simple fix would be to change the threshold inside the existing scan. But the Moon's event altitude changes with its distance, and the threshold differs for each kind of object. The tonight text probably needs the same numbers, so a second copy of the convention would drift. I'd rather build on the almanac machinery: a `SkyTrack` over the search window, an `AltitudeCurve` for the object's `TargetOf`, then `FindCrossings` and `FindTransits` over zero to `end`. The first crossing of each direction gives rising or setting, and `ClockAt` turns seconds back into clock time. The local `Bisect` and `FigureCentre` are then unused here. `FoundPlace` should resolve its target through the same `TargetOf`, so the readout and the times agree on where a constellation's middle is. I still need to check that `TargetOf` handles out-of-range indices as the old code did, by falling back to zeros.

Transit changes meaning slightly. I take the first transit at which `curve.Above` is positive, which means above the event altitude rather than above zero. For the Sun that can admit a transit whose centre sits a little below the geometric horizon. That is consistent with calling the Sun "up" at that point.

`neverRises` and `neverSets` now follow from the crossings. With no crossing in the window, the state at the start decides which one holds. That also gives a new field `up`: the object is above its event altitude at `from`. It matters for the readout. An object can be up by the almanac yet have a chart altitude between its event altitude and zero. `DescribeFound` would then say it is below the horizon while listing a setting time ahead. So I add a branch for that case, reading "on the horizon, azimuth … (…)" with a translator note. It goes before the fallback to the below-horizon text. The `RiseTransitSet` header needs `up` added. I must keep the final `PrepareSky(from, view, latitude)`, because building the track may move the bodies, and the chart's instant has to be restored afterwards.

Edge cases: polar latitudes where the object stays up all day or never rises. The Moon, whose event altitude varies during the window. Events right at the window's ends. And a Moon that transits below its event altitude, in which case no transit should be reported.

The test has to change with the code. For each event it should compute the expected event altitude: `SunEventAltitude` for the Sun, `PointEventAltitude` for stars and planets, and for the Moon `MoonEventAltitude` from its distance at that instant. The chart's altitude must lie within 0.01 degree of it, and must cross it between a minute before and a minute after the event. A minute after rising it must be higher, a minute after setting lower. The transit must still be the highest point within half an hour either side, and must also lie on the meridian, with the sine of its azimuth within 0.002 of zero. The check that the Sun's right ascension is unchanged, which shows the chart's instant was restored, stays as it is.